When the oscillating error evaluation cannot open its debug file, eval_debug.txt, it silently skips it, and errors while writing the rows go unchecked. A user who expects the trace gets nothing, or a half-written file, with no sign anything went wrong. I want the score still computed exactly as now, but with a warning naming the file and the reason when it cannot be written. The warning should come once and not again on every later evaluation until the file is written successfully. A failed write should leave any earlier file whole, with no stray files left beside it.

Today evaluate opens kDebugFile with fopen in "w" mode through a small unique_ptr wrapper, QovFile, that closes it. If fopen fails, every write is skipped under "if (debug)" and nothing is reported. When it succeeds, the header, the per-row fprintf lines and the final loglikelihood line are never checked. A failure partway through goes unnoticed, and because "w" truncates on open, the previous trace is already gone by then.

The project probably already has an output-file helper, QovOutputFile in outputfile.h, that handles this for other outputs: open, put, print, and a commit that reports whether the file was written. I need to check its behaviour, but it looks like it writes aside and only replaces the target on commit, which is how the old file stays whole. Reusing it beats patching ferror checks and a rename into this function. I'll call warnOnly() so a failure becomes a warning and the evaluation carries on, since the score needs nothing from the file. The print calls can then drop their guards, on the assumption that the helper ignores writes once it has failed. That also needs a look.

For the warning to come only once, the evaluator has to remember the outcome across calls. I'll add a bool debugFailing member to the class, false by default. When it is set, I call quiet() before opening, and afterwards set it from the negation of commit(). A later successful write clears it. The next failure after that warns again.

The test makes eval_debug.txt a directory so the write fails. The first evaluate should print exactly "[Warning]: Could not write \"eval_debug.txt\": Is a directory.\n" and still return the expected first term. A second evaluate should print nothing. After removing the directory, a third should also be silent, since the flag is still set going in. That third call writes a file starting with the header. Finally the working directory should hold only eval_debug.txt, so no temporary file is left from the failed attempts.